The whole-import benchmark measures every phase that calls a CRM procedure per row against a bare loop of those calls, except the pictures-and-descriptions phase. For that phase the table shows "-", so there is no floor to compare it with. It should get a bare loop like the others: the same records as the phase would send, built with the run's options, with commits done the way the phase does them (once, not every 2000 calls).

The shared bench helper header gives some of the phases a function that reads beforehand the records the phase would send, plus the timing loop PetlaWywolan. That loop starts the CRM transaction before each call and hard-codes a commit every 2000 calls, with a last commit at the end. This fits the per-row phases. The pictures phase commits once, though, so a loop that commits every 2000 calls would not be its real floor, and the comparison would mislead.

I add an optional naCommit parameter to PetlaWywolan, defaulting to 2000 so existing callers keep their behaviour. A value of 0 skips the periodic commits, leaving only the final one. The guard has to test naCommit > 0 before the modulo, or 0 would divide by zero. I considered a separate loop just for pictures, but a parameter keeps a single timing path and threads cleanly through petla and dwaRazy in the import benchmark.

I also declare RekordyZdjecIOpisow. It reads the phase's own query, looks up each good's CRM id in cache list 0, and skips goods that are not there or have nothing to send. It builds the RTF writer from the context's options, so the bench CRM has to be opened with the runs' configuration. The file's header comment needs to mention the pictures exception. A check should confirm that naCommit 0 commits only once and that the record count matches what the phase sends.